In a prototype file, a PROTO can declare its own PROTO inside its body using a name that the file already uses for an earlier PROTO. When the world asks for the outer PROTO through an EXTERNPROTO, instances of that name in the body should use the PROTO the body itself declares. Today they appear to resolve to the file's earlier PROTO of the same name, so the wrong geometry and colour are drawn. VRML scoping says the body's own declaration takes precedence there. Worlds built from such libraries should draw what their authors wrote.

When a PROTO body from a prototype file is being read, names are looked up in the file through earlierProtoOfFile. That lookup runs whenever a declaration is being read, and I see nothing in it that first checks PROTOs declared in the body currently being read or in the bodies around it. As a result, a body that declares its own Piece probably ends up with the file's Piece. Body-declared PROTOs need to be recorded per declaration and checked first, innermost outward. The search has to stop at a fetch boundary so that bodies in the world, or in the file that asked for the fetch, do not leak into the fetched file. A declared PROTO may also outlive its body's prototype, so whichever PROTO's declaration holds the node being read should keep it alive.

In this shape test I pin the behaviour down visually. I add a PROTO Own to lib.wrl. Its body declares its own Piece, which ignores c and draws a 0.6 box with emissive colour 0 1 1. The body then instantiates Pair with c IS c and Piece at t 1.5 0 0. I add a world case, "a PROTO its body declares, not the file's of that name", which asks for Own with c 1 0 0. The expected colours are 0xFF0000 and 0x00FFFF.

The first colour checks an important edge case. Pair was written earlier in the file, so whatever Piece its own body uses should still be the file's, because scoping is lexical and not dynamic. That part should stay red and must not turn cyan. Only the Piece named directly in Own's body should pick up the inner declaration. The existing Nest case, whose inner PROTO has a fresh name, should keep passing. I also extend the test's comment to state the hiding rule. The scope lookup, the stack entry for a fetch, and the reading of kept texts are done in the loader code, which I will check together with the ExternProto tests.